Several screens build themed text labels the same way: a new label, the UI font at a size and weight, and a text colour that follows light/dark appearance. Each screen repeats these steps in its own helper. The theme should offer one shared way to get such a label so the screens stay consistent.

Right now the theme header offers `font(size, weight)` and `bindTextColor(widget, color)`. The label-making code sits in screen files. One file has its own free `label(text, size, weight, color)`. Another has `bigNumber` and `unitLabel`, which hard-code Bold/primaryText and 15-point DemiBold/secondaryLabel. All of them create a `QLabel`, set its font and bind its colour. If any of these steps changes later, for example how fonts are scaled, every copy would have to be found and changed.

I'll add a static `FRWTheme::label` with the same signature as the existing free helper. That way the callers become one-line forwards. I'm not trying to generalise `bindTextColor`, because labels are the repeated case. The header only needs a forward declaration of `QLabel`; the implementation file includes `<QLabel>`. A test should check that the returned label has the requested font and that its colour updates when the appearance changes.